When the library's XMP toolkit fails to start, every later read, rewrite and capture in the process tries to start it again. A process where the toolkit cannot start therefore pays for a doomed start on every call and logs a fresh start failure each time. The results are already right: null reads, byte-identical photos with a reason, empty captures. What I want is a bounded retry pace. After a failed start, no new attempt should come for a second, with the pauses growing after that. Once the toolkit can start again, the next call that is allowed to try should start it and work as before.

Today, `vt::setToolkitStartsRefused(true)` restarts the toolkit as soon as nothing of it is in use, so the next call that needs it meets the refusal. The existing test checks what each call gives back. A read gives nothing and logs "<XmpMeta>Could not initialize toolkit!". Each rewrite leaves the file unchanged and logs why. A capture packs nothing. The test does not check how often a start is attempted, and as far as I can tell every one of those calls goes through a full start that fails again. Nothing remembers the earlier failure or when it happened.

The fix is to remember the time of the last failed start and skip attempts until a pause has passed. The pause doubles after each failure, so later starts are allowed no sooner than 1 s, 3 s, 7 s and so on after the first failure. There are two simpler options, and neither fits. Giving up after one failure would leave a process stuck even after the cause goes away, and the promise is that the next call starts it once it can. A fixed short retry interval still lets a long-lived process keep paying and logging indefinitely. Each call must still report its own failure the way it does now. Only the start attempt itself, logged with a line beginning "<XmpMeta> the XMP toolkit did not ", is paced.

The testing hook has to change along with this. Clearing the refusal must let the next call start the copy at once, without waiting out the pause. Otherwise the second half of this test, which expects reads and rewrites to work as before right after `setToolkitStartsRefused(false)`, would stall or fail. Since there is a main copy and a spare copy of the toolkit, the hook should take a copy name ("main", "spare", or empty for both). That lets another test refuse only the spare copy's start.

In the test, I count start attempts by scanning the captured log for lines with that 34-character prefix, then clear the log. This replaces the plain `log.clear()` before each rewrite, so the per-rewrite checks still see only that rewrite's lines. The refusal itself restarts the running copies and fails once. I record the time right after setting the refusal, count those lines, and reset the counter to zero, so only later attempts are judged. Everything runs in a child process with a time limit.

At the end I compare the count with floor(log2(elapsed + 1)), which needs `<cmath>`. Under one second no further start is allowed, by three seconds at most two, and so on. I use this bound rather than exact times because a slow machine only lengthens the elapsed time, which loosens the bound. A retry-on-every-call implementation would exceed it as soon as one call happens within the first second. I also print the seconds with any failure so a breach can be read. The test name changes to say the toolkit is tried again at a bounded pace.